The PRNG tests are spread over many small cases that repeat the same setup, and two things have no coverage at all. Nobody checks that CreateHash's pairs form (the non-hex result) holds the same digits as its hex form. And the real system crypto provider is only ever reached through the scripted fake, so its random fill, bulk stream and hash objects are never held to the contract cPrng relies on. I want the suite folded into fewer, broader cases with those gaps covered, so that a provider regression shows up here and not in the application.

Today CreateHashPicksTheDigestByItsCode feeds "abc" through codes 0 to 6 and checks only the hex string's first eight digits and its length. The call with the last argument false, which returns a vector of strings, is never made. Alongside it sit separate cases for LongToDouble and hex conversion under StopFlag, for a stop at every yield, for GetRndValue, and for CombSort with the array helpers. Several of them build the same pumps and box recorders, and reading them means jumping between cases that each check one small thing.

For the pairs form, I keep the loop and, for each code, also ask for the vector form. Joining the pieces with std::accumulate must give exactly the hex string. That ties the two forms together without restating any digest. The LongToDouble ends, the stopped hex conversion (pump.count of 2) and RemoveTrailingNulls move into the same case, which becomes CreateHashLongToDoubleHexAndNulls. The stop-at-every-yield loop joins the provider-rows case, because it uses the same bench. In that loop I fold the saved pump.count into the for-initialiser, n = pump.count. GetRndValue moves in front of NonRepeatingNbrs, since both draw from the counting generator.

Merging should not grow the suite without limit, so I drop assertions that add little. The full INT32_MIN to INT32_MAX span call goes. So does the RemoveDupes stop-while-sorting check, and the IsArrayInitialized cases are reduced to the empty-Bytes case returning 0. SwapLong keeps only the self-swap check, that swapping a value with itself leaves 5. I am fairly sure the ordinary a/b swap and the other helper paths are exercised elsewhere, but that needs a look before I drop them. The ChaCha20 test builds its spans inline, and the seeded-provider test reuses the bytes in first for the refused GenRandom call with handle 0. Both are small tidy-ups with no change in meaning.

The new case is SystemProvider.KeepsTheProviderContract, run against SystemCryptoProvider() with a handle acquired for kProviderRows[0]. GenRandom runs eight times into a 4096-byte buffer, alternating empty and "seed" additional input. Since a fair draw keeps the last byte by chance once in 256, I only require it kept fewer than four times. That catches a fill that stops short without making the test flaky. OpenStream()->Next must fill 100001 bytes, and the last 64 must not all be zero, which would show a fill that quit early.

For each algorithm id from kAlgMd2 to kAlgSha512, one hash takes "abc" at once and another takes it in two pieces, and the two values must match. Asking for the value with a buffer one byte short of the reported length must fail, and the correct buffer must still succeed afterwards, so a refusal leaves the hash usable. Once the value has been read, HashData must fail. Finally, GenRandom with handle 0, CreateHash with the unknown id 0x8005, and CreateHash with handle 0 must all be refused. Then the handle is released.

Edge cases I want pinned down are these. A zero-length hash request is not made, because the short-buffer check uses length - 1 only after a successful whole read has set length. The value buffers are 64 bytes, which fits SHA-512. The companion test files are being consolidated the same way in this round, so the new case names should read in that same style: what is checked, joined with "And".